When a matchday is watched as a replay, the achievement it earns has to be handled with two timings. It should be written to the user's achievements file as soon as it is earned, so that ending the game mid-replay does not lose it. It should only be announced once the replay reaches the final whistle, because an early note would give away the result. The announcement should be made once. A later matchday that earns nothing must leave the note as it is and must not write to the file again. A test should pin this down.

The challenge window tests already cover achievements being noted, listed and kept per user, but only for matchdays played straight through. With ActWatch checked, pressing BtnGame starts a replay driven by the TimerReplay timer, and ActReplayStep and ActReplaySkip move it on. Nothing yet says when the achievement is written to the file, or when the AchievementNote announcer shows it, while that replay runs. The risk is one of two mistakes: the note speaks before the replay has shown the result, or the write waits for the end of the replay and is lost if the game is closed partway. I want both timings fixed by a test, and the window code will have to follow whatever the test demands.

The test uses the same rig setup as the existing achievements test, with SetAchievementsFile pointed at a temporary home. It then turns watching on and checks that the action is checked. Next it plays until the first achievement appears: each round skips any replay, checks the timer is idle, clicks BtnGame and checks the timer is now active. Only the test moves the replay, never the timer, so the run is deterministic. The first achievement should be FirstWin. At that moment the file must already hold the full first_win line with today's ISO date, matchday 1, normal difficulty and a dash, even though the replay has not moved.

Next I step the replay. Five steps leave the timer running while the note stays hidden and its text empty. The next step stops the timer and shows the note with 実績「初勝利」を達成しました。. Stepping rather than skipping matters here, because it shows the note is held back until the last step and not merely deferred by some other mechanism. I could check only skip-to-end, but that would not catch a note that fires on an earlier step. As a last check I play one more matchday and skip its replay. The note text must be unchanged and the file must still hold exactly the one line, which shows the announcement is made once and the file is not written again.

Another point needs care. Games now carry an identity tied to the kept-games folder, so TheWindowPlaysTheCodesGame, which compares the window's game image with a separately played engine, would probably fail on that field alone. I copy rig.Game.Identity onto the engine before comparing, since it is the same play in two games. The test also needs QTimer included so it can find the timer.

On the window side, the achievement write probably has to stay at the moment the matchday is played. The note has to be queued and shown when the replay finishes, whether it finishes by stepping or by skipping. I still need to check how the replay end is signalled there.